Counting downloads makes a report search much slower, because every line of every report is read for file sizes even though most reports contain few downloads, or none, that need one. Searches with download counting should cost about the same as searches without it, while the download counts and sizes stay exactly as they are now, however the report is split into chunks.

Right now, when `downloads_` is set, `searchPiece` sends every line of every piece through `downloads_->noteLine`. That per-line pass runs over the whole report, yet only the lines naming a download whose size was not given matter for sizes. When the caller can read the report a second time, I want to skip that pass during the search. Afterwards I ask the counter which paths still lack a size and feed the same bytes again. In that second pass I look only for those paths and hand just the lines containing them to the counter. When the paths are few, a `TextFinder` search per path beats splitting every line. Past a small threshold I fall back to reading each line. Whether the counter offers that list of paths, and whether detecting downloads still works with `noteLine` skipped, needs a look.

The last line may lack a break and is only searched in `finish()`. That line could start a download, so flushing it has to be idempotent and must happen before I ask for the paths. Gzip and sequential devices cannot seek, so those keep the old path. Each file left for later stays open until the search ends, so their number needs a cap. A file can also shrink before the second read. A test should feed the same report in random chunk sizes both ways and expect identical results.